With a seed, the farthest-point order's shuffle fill and the drawn views restart their generator on every call, so repeated calls on one thread repeat the same sequence. The seed should start each thread's random stream once, and later calls on that thread should continue it, matching the shell-point sampler.

Today `FarthestPointOrder` builds a fresh mt19937 from `seed` inside the call whenever a seed is given, and uses the per-thread `ThreadEngine()` only when there is none. `generateViews` does the same with a local engine that it passes to `PointInShell`, while the public `randomPointInShell` already draws from `ShellEngine(seed)`. I will give `ThreadEngine` an optional seed and use it in its `thread_local` initialiser. The shuffle then always uses that engine. `generateViews` will call `randomPointInShell` with `options.mSeed` for each point, and I will fold the `PointInShell` helper into it.

The catch is that a thread_local is initialised only once. A seed passed after the thread's first draw is ignored, and a thread that first ran unseeded stays on its random-device seed. The comment in the sorting file and the trainer's thread note must say this and stop promising the same order on every call. In the tests, two fresh threads with the same seed must still agree and every index must appear at most once. I will drop the repeat-call equality checks and the "seed alone" views test, and run each seed in the spread-versus-random test on a thread of its own.